The sources are formatted inconsistently. Some long declarations and expressions are wrapped near a short column and others run well past it. A few switch cases share a line, trailing comments are aligned by hand, and one file ends in a stray blank line. Every edit therefore risks reflow noise in review, and contributors can't tell which style to follow. I want the whole codebase, including the benchmark and test helpers, to follow one consistent formatting style with a wider line limit. Only layout should change. Behaviour, signatures and comments stay exactly as they are.

In this header, `CodeOf` puts `case 'T': case 'U':` on one line. The `kBaseMask` initializer wraps its OR of four flags after the second flag. `BasesMatch` splits its mask AND across two lines, and the `FindUniqueMatch` declaration breaks after `long length`. Elsewhere the project does the opposite: `FindUniqueMatch`'s definition has a `substr` line that runs well past that width, and so do a `for` loop in the benchmark helper and the one-line `Stretch` function. Nothing enforces a column limit, so each author wrapped by feel.

I'll apply a single formatter configuration everywhere instead of hand-fixing the worst lines. Hand fixes would drift again, and a tool pass makes the result reproducible. The limit I pick is around 120 columns. That is wide enough that most signatures, like `FindUniqueMatch` and `LPAMAlign`, fit on one or two lines, and the mask expressions in `kBaseMask` and `BasesMatch` fit whole. It also forces the few really long lines to break. The formatter will also put each case label on its own line, reduce hand-aligned trailing comments such as the one on `heap` in `LpamScratch` to normal spacing, and drop the trailing blank line at end of file.

The main risk is a semantic change slipping in, so I'll keep this pass strictly whitespace. Every token sequence should be identical, and only line breaks and indentation should move. The declaration of `FindUniqueMatch` must still match its definition, and the literal `LPAMAlign` declarations must keep their parameter order. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a token-level comparison, or diffing with whitespace ignored, should come out empty. Probably the formatter config should be committed alongside so future edits stay consistent.